The terrain picker's fill run and the menu dialogs (special hex markers, map trimmer, objective status, order of battle, reinforcement schedule) each return a bare integer, and the integers mean different things. Fill uses 1 for OK and 2 for Cancel, the roster uses 1 for "redraw the map", and the test fakes return -1 and 0. Callers have to know each convention. I want every one of these to report OK or Cancel in a single shared way that is the same for all dialogs.

Today TerrainPicker::RunFill is documented as returning 1 for OK and 2 for Cancel. MenuDialogs::RunOrderOfBattle is documented as returning 1 when an editor session opened from the list wants the map drawn again. The other Run methods return int32_t with no stated meaning. The recorder test fakes return 1, -1 and 0 without any clear rule. The project already has a DialogResult type, and the mode dialogs are moving to it, so I'll make these interfaces return DialogResult as well. The picker's RunFill comment then loses its talk of PickerResultOk and PickerResultCancel.

The roster dialogs are the tricky case. Inside, they still return an int, and RosterRedrawMap is the value that means "redraw". So DialogHost maps that value to Ok and every other value to Cancel. The interface comment should say that Ok means a unit editor session changed the battle. OpenUnitEditor gives Cancel for an out-of-range unit instead of 0. Every override has to change, including DialogHost, TSelectTer and the test recorders. The existing test should still show that a cancelled fill picker enters fill mode, now expressed with DialogResult::Cancel.